In the syntax-highlighting view, a script line can be a single block comment several megabytes long. If I paste the comment's closing "*/" into the middle of it, every key typed right after the paste still costs a parse running from the comment's opener, far back on the line, instead of only the stretch after the new end. Typing just after a closed comment or string should cost its own stretch, as it does elsewhere on such lines. The performance test should cover this case without counting the paste itself against the bound.

In QVKeywordBasedParser::parseRange, at each token the loop asks session->boundary whether it may stop there, passing a horizon of at + peek (or heredocReach, if that is larger). When a key is typed just after a freshly pasted "*/", the token under the key sits at the comment's end. Adding peek pushes the horizon past the edit, so the session never treats that token as a stop. Re-colouring then reaches back to the comment's opener, megabytes earlier on the line, and this repeats for every key. A comment closed by its own end string, or a string closed by its quote, has read nothing beyond that end, so the token that follows can stop at its own start.

I plan to record a sealedEnd. For a comment, it is set when the form has an end, the comment runs past its opener, and the text up to end ends with the end string. For a string, it is set to close + 1 when closed by its quote and close + 1 < n, so a string cut off by the line break does not count. When at equals sealedEnd, the horizon is at instead of at + peek, still raised to heredocReach. I prefer this to lowering peek across the board, because only literals closed this way give the guarantee.

In the test, I am adding a row: an HTML script line whose body is a long comment holding quotes, "<" and backticks. The "*/" is pasted at the middle after "; ", then the keys "x", " ", "/", "y", "'" are typed, and the first 4 must stay bounded. The paste itself legitimately reads the comment from its opener up to the new end, so a pasteReads flag keeps that cost out of worst.